The Matroska tags reader cannot be bounded by what a file claims. Nesting past the supported depth is dropped silently, so the caller loses data and never learns the file was odd. The number of tags and the size of their names and values have no limit at all, so a crafted or broken file can make the reader take as much memory as it likes. A file with tags beyond fixed limits on depth, count and total text should be reported as damaged, with a clear message. The limits should hold across several Tags elements, and tags at each limit should still be read.

Today parse_tags walks each Tag, keeps those whose Targets name the whole file, and hands every SimpleTag to parse_simple_tag with a depth starting at 1. That function recurses into child SimpleTags only while depth is below kMaxTagDepth. Anything deeper is skipped without a word. Nothing counts how many SimpleTags are read or how many bytes their TagName and TagString take, and decode_string allocates whatever size the element head states. At the end the kept tags are copied into the caller's vector with insert, so for a moment both copies exist.

The silent cut-off is the weaker half of the problem. A file that nests tags nine levels deep is not something our writer produces, and dropping the rest hides that. The real gap is count and size: one Tags element can hold any number of SimpleTags with very large strings. So I want one accounting object, a small TagBudget, that carries a count and a byte total through the whole parse. It throws kest::Error of kind damaged when depth passes kMaxTagDepth, when the count passes kMaxTagCount, or when the text passes kMaxTagBytes. The header gets the two new constants beside the depth one, with a comment saying our own output stays far below them. The parse_tags comment must now say that it throws and that its time is linear in the payload plus the tags already present.

I would rather throw than keep clipping. A clipped result looks whole, while an error names the limit and tells the user the file is beyond what we read. The depth check moves into the budget too, so all three limits behave the same way. The messages put the number in: the depth, the count, and the bytes shown in MiB by shifting right by 20.

The limits must span the whole file, not one element. A file may carry several Tags elements, and the caller feeds them into the same vector. So parse_tags first charges the budget for what is already in `tags`: one per tag, name plus value bytes, recursing into children. That charge does not throw by itself. If the earlier tags already fill the budget, the first new tag or text pushes it over. The text is charged from head.size before decode_string runs, so an oversized string is refused before its memory is taken. The count is bumped and then compared with `>`, so exactly kMaxTagCount tags still read. The same holds for depth kMaxTagDepth and for kMaxTagBytes of text. I also switch the final copy to a move into a back_inserter, so the kept tags are not held twice.

This file needs the new includes: error.h for Error, plus iterator and string. Callers of parse_tags should probably be checked to see that a damaged error from this spot reaches the user sensibly. I have not confirmed that.

The test should pin each limit at both edges: a tag nested exactly kMaxTagDepth deep reads, and one level more throws. The count limit needs the same pair, checked against earlier tags passed in `before`. So does the byte limit, using a large prebuilt `before` so that only small elements need building. Each error must be of kind damaged, with the exact message text. The old test that expected silent clipping at depth goes, and only its damage half stays.